When a field in the input is wrong, the message says ", field N", but N counts fields along the physical line, not within the record. If a record is split over lines, or a line holds more than one record, the number points at the wrong field. Tools reading a DataError also get only the line, not which field failed. Separately, a load-case run feeds its factored model through a thread-local path substitution, and each stage copies those bytes again. Errors should name the field's place within its record and carry that number. Every pass of a run should read one shared copy of its input.

Today FieldReader owns its bytes in an InputBytes and keeps a running field_in_line_ counter. NextField bumps it while field_line_ stays on the same line and resets it to 1 on a new line. Place appends ", field" with that counter. The counter only knows where a field sits on a line. It knows nothing about records, so a record that continues onto the next line, or shares a line with another record, gets the wrong number. The reader cannot learn the record layout itself. The caller that builds the FieldName does know it, so the number belongs in FieldName, as an int that defaults to 0 for a count. Place then prints ", field" only when with_field is set and name.number is above zero, and field_in_line_ goes away, including its save and restore in PeekText.

The number should also reach DataError, not just the text. I route the reader's own throws, the "expected …, found" one in Fail and the "too large for a number" one in ReadNumber, through one Throw helper that passes field_line_ and name.number. The end-of-file case in Fail still gives only the line, because there is no field there to name. Helpers elsewhere that throw with Place(name, true), such as ReadIndex and the load-case Fault, should pass name.number the same way. The ReadCase FieldNames need real record numbers and places.

Then the input path. InputSubstitute makes Open(path) return a FieldReader built from a copy of the substitute's std::string. Every stage that opens "the input" copies the whole model again. The hidden thread-local also makes the data flow hard to follow. I could keep the substitute and just avoid the copy, but a stage would still pretend to open a file. I would rather have the reader hold a std::string_view over bytes it either owns in owned_ or borrows from the caller. A static Over(string_view) borrows. The caller must keep the bytes alive and unchanged while the reader lives. Numberof then takes the bytes, or an existing FieldReader, instead of a path. Other stages that call Open on the input will need the same treatment, and I still need to find them.

Open becomes a thin wrapper over a file-reading routine, ReadInputFile, that returns InputBytes. The regular-file block read, the stream fallback and the "cannot open" and "cannot read" messages should live there. I still need to check that it keeps those messages. The byte-order-mark check moves into SkipByteOrderMark, called from both constructors and from Over. Close resets owned_ and empties the view.

Edge cases: bytes_ views owned_, so a moved FieldReader is only sound if moving an InputBytes keeps its data at the same address. I need to confirm it uses a heap block with no small-buffer storage. Open returns a prvalue, so the construction itself is elided. The std::string constructor builds InputBytes from a view of its argument, which copies before the string dies. Since bytes_ is now a string_view, substr gives views. The quoted-number branch must convert to std::string before calling Fail, and ReadText no longer needs its separate `all` view.

Tests should check several things. A bad field on a record's second line reports its place within the record, and a bad count reports no field. DataError carries the number. Over skips a byte-order mark and reads the caller's buffer in place, and two readers can share one buffer. Open on a missing file still raises DataError. Underflow still reads as signed zero, and overflow still names the field.